Shapes point straight at the concrete Folio class as their owner. This ties the shape code, including wire linking and label text, to the whole folio and document store. We want shapes to depend only on what they actually need from their holder, so the shape layer stops pulling in the storage layer.

Today Shape forward-declares Folio, its constructor takes a Folio*, and the member `folio` is a Folio*. So anything that follows a shape to its owner needs the store headers. The wire code, for example, includes store/folio.h and saodoc.h today. What shapes ask of the owner is small: the page count, the grid, where the title block sits, which page a point is on, field text, and the list of held shapes. I want to put those behind a ShapeHolder base that Folio implements. Then Shape only needs to know ShapeHolder, and shape code that really needs a Folio can cast down through a folioOf helper.

I keep the member name `folio` and its default of nullptr, so callers that only assign or compare it should compile unchanged. Code that calls Folio-specific members through shape.folio will break, and each such caller needs a look to decide whether it uses the ShapeHolder interface or goes through folioOf. The constructor definition has to change to take ShapeHolder* as well. A test should check that a shape built with a Folio reports that folio through folioOf. It should also check that a shape with no holder, such as a loose shape or a symbol's drawing, returns null.